The test platform backend's logs of calls, failures and misuse reports grow without limit. A host that runs for hours and clicks thousands of times therefore holds ever larger logs. The logs should be capped so that they keep only recent entries. Faults injected by overall call count must still fire on the call they name, even after old entries are dropped.

Right now backend_enter pushes every operation onto s.calls and onto s.failures when it fails, and backend_report_misuse pushes misuse reports onto their own vector, so none of them is ever trimmed. Call-count faults depend on the log's length. backend_fail_call records calls.size() + nth, and backend_enter compares against calls.size(). If I only cap the log, its size stops tracking the real count. It would drop after trimming, and a fault scheduled by call count could fire on the wrong call or never fire. So I keep a separate call_count that goes up on every call since reset, and both sides use it.

For trimming, I drop the older half at once when the log reaches the limit, not one entry per push. That avoids erasing from the front of a vector on every call. A shared keep_bounded template in the backend header covers calls, failures and misuse. The limit goes in the public header next to the log accessors, since tests need it. The reset path probably also has to clear call_count, which still needs a check.

The test plays one more time than the limit and checks three things. The call log and play log stay within the limit. The play log keeps at least half. The last call is buffer_play. Then backend_fail_call(2) must let the next play succeed and fail the one after it.